Backing up or copying an SQLite register can fail, or run for a long time and then fail, while other people keep saving to it. Once it has started, nobody can cancel it. The copy should always finish, even when others keep writing. A user who wants to abandon it should be able to stop it promptly, and that should be reported as a stop, not as an error. Separately, tables that now carry an explicit rowid key should still list only their real columns. That key is the row's number, not a data column, and copies would otherwise handle it twice.

Today copyDatabase opens the source read-only with a 5000 ms busy timeout and starts an online backup. It copies 256 pages per step and sleeps 2 ms between steps so others can use the file. When a step reports SQLITE_BUSY or SQLITE_LOCKED, it sleeps 50 ms and retries, up to 1200 times. After that it breaks out and throws "did not finish". The hidden cost is that a write to the source through any other connection makes sqlite3_backup_step start over. On a register that people save to often, the page-by-page copy can keep restarting and never reach SQLITE_DONE. Nothing lets the caller stop it either.

My plan keeps the friendly incremental mode at first and watches for restarts. A restart shows up as sqlite3_backup_remaining growing between two successful steps. After two restarts, or after about 2000 ms on the clock, I switch to a snapshot: I issue BEGIN on the source and force the read to actually start with a cheap count on sqlite_master. The rest of the backup then runs inside that one read transaction, so others' writes wait briefly and can no longer reset it. A plain snapshot from the start would block writers for the whole copy. Pure incremental cannot be guaranteed to end. I also raise the step sizes to 1024 and 4096 pages because the restart risk grows with the number of steps.

Stopping comes in through a std::function<bool()> checked before every step and inside the snapshot-start wait loop. I lower the busy timeout to 200 ms so that a blocked call returns soon enough for the stop to be heard. When stop returns true, I clean up and throw DbStopped rather than DbError, so callers can tell an abandoned copy from a broken one. With a stop available, I drop the one-minute cap on busy retries; a busy step just sleeps 20 ms and tries again.

Cleanup has to be the same on every exit: finish the backup handle if one is open, COMMIT the snapshot if one was begun, and close both connections. I put that in one close lambda used by fail, stopHere and the normal end. backup becomes a variable declared up front and is reset to null after the explicit finish, so it is not finished twice. The snapshot-start loop must fail on any error other than BUSY or LOCKED instead of spinning.

The second fix is in columns(). Tables that were laid out without their own key are being rebuilt with an integer rowid key, and pragma_table_info now reports that as a column. The table copier already inserts rowid itself for non-numbered tables, so I filter rowid out case-insensitively to keep it a row number, as it is on a server. The dialect interface and every caller of copyDatabase need the new stop parameter. The server dialect's override probably needs a look as well.

Tests should check several things. A copy finishes while another connection writes to the source in a tight loop. A stop that returns true mid-copy throws DbStopped and leaves no open handle or lingering read transaction, so the source stays writable afterwards. An empty or null stop behaves like no stop. columns() on a table keyed by rowid omits it while still listing the other columns in order.